There is no way to look at a trajectory file that has already been written, such as an XYZ file from velmora-batch --xyz. A user should be able to open one from the File menu and step or play through its frames over the particles in the history bar, without the scene being replaced. If the file is damaged, the frames before the bad one should still play, and the user should be told which frame and which line is broken.

Today the main form's File menu offers Open, which loads a document into the scene. The history bar can only step through the ring of kept run steps. I'll add an "Open Trajectory..." entry whose handler asks for a file through DialogProvider, filtered to *.xyz and *.extxyz. It builds the frame index from the file and reads its Damage() text before handing the index over. If the bar is hidden it triggers History1, then passes the index to the history bar with PlayTrajectory. Moving the index into the bar first and only then showing the error means the good frames are already in place when the box appears. The bar's Show already refuses to act while a figure is shown, so a trajectory opened then would do nothing visible. For that reason I check model_.SpiralShown up front and tell the user to show the particles via View > Show Images > Taons. I hold the index in a unique_ptr so that the bar owns it and can drop it when a run ends or a document is opened.

The bar will show "Frame k of n", and Resume and Keep will be disabled while it plays a trajectory. A test should write three whole frames and a truncated fourth. It should check that the bar becomes visible and that exactly one error names "frame 4, line 19". The slider maximum should be 2, Resume should be disabled, and each frame should match the atoms that were written.